The pixel tests for the chart pages need to keep working after the shared widget headers move out of the window folder into a platform folder. The duochrome page also no longer exposes its list of picture controls. There is a second problem: the Amsler size check compares each grid picture's width with the first grid picture's width. For the normal grid that compares the control with itself, so a wrong calibration can still pass. The tests should instead confirm that each Amsler picture is 100 mm square in whole pixels at every calibration ratio tried.

The pixel test file is parameterised over three calibration ratios given as strings: "3.49090909957886", "4" and "5.3". Each test passes the string to start(), which saves it with the screen data. The tests then render the line pages, the duochrome page and the two Amsler pages. The duochrome test walks window->duochrome().pictures() to find every optotype square. The Amsler test checks picture.width() against window->amsler().grid().pictures[0]->width(). On the grid page that is the control being measured, so the check is trivially true. It never says what size 100 mm should come out to.

Two outside changes break this file. First, controls.h, image_list_picture.h and page_control.h now live under platform/. The includes need to follow, while main_window.h stays under window/. Second, DuochromePage loses its pictures() accessor. Picture controls now go into a shared CellPictures array owned by the main window. I could reach into that array, but it holds cells from both the line pages and the duochrome page. I would have to filter it by page, which ties the test to the table layout. A simpler, layout-free choice is page->findChildren<ImageListPicture*>() on page 18. It collects every picture on the duochrome page, which is what the loop wants. One thing to watch: if the page ever holds an ImageListPicture that is not an optotype cell, the ink check would flag it. That is probably acceptable, and arguably right.

For the Amsler check I want an expected value tied to each ratio. I will replace the string parameter with a small Calibration struct holding the ratio text and the Amsler side in whole pixels. The values are 349 for 3.49090909957886, 400 for 4 and 530 for 5.3. Writing these literals beside the ratio keeps the test independent of whatever rounding the production code uses, so a rounding change will show up. 3.4909 times 100 is about 349.09. So 349 fits truncation or rounding to nearest, but not rounding up. The test will pin that down.

The new check compares the full QSize against a square of that side, not just the width. This catches a non-square control too. It runs for both the grid and the scotoma pages, so the scotoma also gets a real bound instead of being compared with the grid. The ink-box and icon-strip assertions stay as they are.

Every test switches to GetParam().ratio. INSTANTIATE_TEST_SUITE_P lists the three Calibration values with brace initialisers. gtest will print the struct parameter as bytes in failure messages. That is acceptable, though a PrintTo overload could be added later if it gets in the way.